The editor dialog loopback test and the submission network test each carry their own copy of the proxy-bypass setup and their own checks on the submitted POST. The copies have drifted apart: the editor test never checks that exactly one Content-Length header was sent. Both tests should share one proxy setup and one strict check of the form POST, so the submission is verified the same way everywhere.

Today both test fixtures unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in SetUp and point no_proxy and NO_PROXY at 127.0.0.1 and localhost. They do this because curl follows the environment's proxy settings and loopback traffic must not go through a proxy. Each test then checks the captured request field by field. The network test checks numContentLengthHeaders, but the editor test does not. The editor test also compares Content-Length against the received body rather than against the expected form. So a request with a duplicated Content-Length header could get past it. I want one helper for the environment setup and one for the expectations, and both belong in the loopback server header next to LoopbackServer.

That header then has to include gtest and cstdlib itself, and the two test files can drop their cstdlib includes. The shared check asserts method POST, path /preset-api/submit, the urlencoded Content-Type, exactly one Content-Length header, a length equal to the expected form's UTF-8 byte count, and a body equal to the form. Measuring against the expected form, not the received body, is deliberate, so the length is tied to what we meant to send. The editor test then checks the stricter header count it previously skipped.